At a school's size, listing the sessions in the course grade picker can take a while. During that time nothing tells the teacher what Pollix is doing or how far along it is. The wait should show a progress window that names the class being read and shows how far the reading has got.

Today SessionSelectController::listSessions calls DataManager::getAllQuizsWhereClassName directly, so the picker just freezes while every session is read. The Report window's listing and report layout are getting the same treatment through ProgressControl::runWithProgress. I'll wrap this read the same way, pass the progress into the DataManager call, and use a message with the class name, "Pollix is reading the sessions of %1." The call also runs on the first list, before the picker is shown. In that case I parent the window to parentWidget() instead of this, as listAgain does. The DataManager signature probably has to accept the progress argument, which still needs a look.

In the course grade tests, I'll use the ProgressWindows helper to record what the window said. Opening the picker through selection() should then yield "Pollix is reading the sessions of 7A. | 4 of 4". That pins down both the wording and that the count runs to completion.